The framing read test for decoding failures uses payloads that would fail for more than one reason. A truncated `{"type":"Ok"` is a reply type, not a command, so it would be rejected even if it were complete. `{} {}` is rejected for lacking a type before any trailing data matters. The test should show that truncated command JSON and a well-formed command followed by extra data are each reported as invalid data, with the stream still positioned for the next frame. The file should also match the project's formatting.

`DecodingFailuresAreInvalidDataAndKeepTheStreamPositioned` sends four frames: an empty payload, a cut-off object, two values back to back, and a valid `WaitForExitAndLaunch` followed by a newline. It expects each bad one to fail as invalid data while later frames still read correctly. The weakness is in the second and third payloads. `{"type":"Ok"` names a response, and `read_command` decodes commands, so it could pass just by rejecting an unknown variant even if truncation were never detected. `{}` is an object with no type at all, so `{} {}` never reaches the point where the decoder would notice trailing input.

I'll use payloads that are valid command prefixes. A truncated `{"type":"ReplaceAppAtomic"` can only fail for being incomplete. `["WaitForExitAndLaunch",1,"/a"] []` puts a complete command first and junk after it, so only the trailing-data check can reject it. That works only if the decoder accepts the array form of a command, which it probably does; I still need to confirm that, because otherwise this case proves nothing new. An object form with trailing data would also work. The last frame already covers trailing whitespace, which must stay accepted. The empty frame and the existing assertions stay as they are.

Separately, some lines exceed the column limit the formatter enforces. The `eof` condition in `HugeAnnouncedLengthCostsOnlyWhatArrives` is one of them, and the `RepliesAreExactBytesOnTheWire` expectation, though within the limit, is not laid out the way the formatter would lay it out. I'll reflow them along with the matching `unexpected_eof` definition in the framing source. Reflowing changes no behaviour, including the exact bytes `\x00\x00\x00\x0d{"type":"Ok"}` and `\x00\x00\x00\x0e{"type":"Err"}` and the "early eof" text check.